The comment on the test helper wireDrained describes only half of what its version-query round trip guarantees. It covers the device-to-session direction but not that the device has already read everything the session sent earlier. Tests that rely on that second ordering need it written down so the helper's contract is clear.

wireDrained sends a version query and waits for the count of 14002 replies from rec for key.ip to grow. The comment above it explains only the inbound direction. Once the reply arrives, the session has read and handled every byte the device sent before it, and stream frames then sit in the worker's queue. The round trip also gives an outbound guarantee. The query goes out after everything the session sent before it, so by the time the device answers, it has read those earlier bytes. Callers that issue a command and then want to be sure the device has taken it in can lean on this. Today that guarantee is undocumented, so such use looks accidental.

The fix is to the comment only, and the helper's behaviour stays the same. I state both orderings. I keep the note that the frames are only queued and not yet consumed, because tests still have to wait on the worker for those. It is probably worth checking whether any caller should now use wireDrained in place of an ad hoc sleep.